The single-instance listener should stop depending on Qt's local-server machinery to accept and read connections on the socket it is handed. Today `listen` fails whenever Qt refuses the descriptor, and it is unclear whether connections still open at shutdown get cleaned up. It should accept any bound local socket it is given, read each client's line with the existing length limit, and close every open connection when it is destroyed.

Right now `SingleInstance` wraps the listening descriptor in a `QLocalServer`, and `readFrom` gets a `QLocalSocket*` for each accepted connection. That makes `listen` return false whenever Qt can't adopt the descriptor, even if it is a perfectly good bound local socket. The fix is to keep the raw descriptor in `m_serverFd` and drive accepts from a `QSocketNotifier`. `QLocalServer` still looks like the easy option, but the descriptor check is the very thing in our way, so the server-side socket classes go. Each accepted connection becomes a descriptor stored in `m_clients` as a `std::map<int, std::unique_ptr<Client>>`. `Client` probably holds that connection's read notifier and the partial line buffered so far.

Then `readFrom(int)` appends bytes, enforces `m_maxLineLength` with the newline included, and calls `m_onLine` once a line is complete. `drop(int)` closes the descriptor and erases the entry, and it handles EOF, errors and over-long input. The destructor needs to drop every remaining client, close `m_serverFd`, and remove the socket file. `listen` should check that the descriptor really is a bound local socket, fill `m_socketPath`, and leave the descriptor open on failure. Tests should cover: a valid line reaches the handler, a line longer than the limit is rejected, a peer that disconnects without a newline, a bad descriptor making `listen` return false, and clients still connected being closed on destruction.